A line's worker behaves badly under load and at shutdown. Writes pile up without limit. A burst of writes holds up polling until the whole backlog is done. Writes that are still waiting at shutdown get no answer until the thread ends. A stop can hang for good when a PLC stops answering partway through a long poll plan. A point whose value is NaN is published again every round. We want:

- a bounded write queue that refuses with `busy`,
- writes that share line time fairly with polling,
- a prompt `stopping` answer for queued writes,
- a stop that can give up after a deadline,
- change detection that copes with NaN,
- broker-refused messages shown in the line status.

Today `Submit` appends to `writes_` with no limit. `RunWrites` takes the whole deque through `TakeWrites()` and works through every job before polling resumes, so a flood of set requests delays every group for as long as the backlog lasts. `Stop` sets `stopping_`, wakes the thread and, when it is joinable, joins it with no deadline, and the destructor calls it. Queued writes are answered only when the thread gets round to them, and a silent PLC inside `line.Poll` can block the join for as long as the plan takes. In `Take`, change detection compares doubles, and NaN never equals itself, so a NaN point is treated as changed and republished every round.

I'll cap the queue at 64 waiting writes, and `Submit` will refuse any beyond that with `kBusy` and a message telling the sender to retry. I'll rework `RunWrites` so it pulls one job at a time under the lock through a new `NextWrite`, which returns nothing once stopping. It will stop handing out line time when a group is due and the writes have already had as long as the last round took (`counters_.round_time`). It also publishes status when due, so a long write burst doesn't silence the status topic. The loop runs while `up_`. I still need to check that writes left waiting when the line goes down mid-burst are answered by the down path, because the old per-job `kLineDown` refusal goes away. A failed write now takes the line down for any `IsLineFailure` reason, not only `kPortLost`, which matches how a failed round is treated.

For stopping, I'll split `Stop` into `RequestStop` and `WaitStopped`. `RequestStop` sets the flags and immediately refuses everything queued with `kStopping`, so no client is left waiting. `WaitStopped` waits on `finished_` until a deadline. A simple timed join isn't possible, so `Run` sets `finished_` through `Finish()` on both return paths, including the one where the groups cannot be made. On timeout, the thread is detached and the method returns false. The gateway can then bound shutdown across all lines and exit the process at once, since a detached thread still uses the worker. `Stop` becomes both calls with no deadline. The destructor only stops a joinable thread, so a detached worker isn't joined twice. The main loop checks `Stopping()`. `PollDue` also breaks between groups once stopping, after it has polled at least one, so a stop doesn't wait out a long plan.

For values, I'll keep the raw bits next to the number in `PointState` (`raw`, `published_raw`) and decide change with `Moved`. The deadband applies only when both the new and the published numbers are finite. Otherwise the bits are compared, so NaN-to-NaN with identical bits is not a change, while a different NaN payload is. A state that has no raw bits yet counts as changed.

`PublishStatus` gains a `broker_refused` field whenever the outbox reports refusals, because MQTT 5 rejections otherwise go unseen. This depends on `Outbox::Refusals()`, which other code has to provide. The gateway's stop and reload paths also have to use the split calls and a shared deadline.

Tests should pin down these behaviours:
- the 65th queued write gets `busy`;
- writes queued at shutdown get `stopping`;
- polling continues during a write burst;
- a NaN point is published once, not every round;
- a hung line makes the gateway's stop return false within its bound instead of hanging;
- a reload that leaves a line alone keeps that line running and takes every write sent meanwhile.